Opening a graphics library can stall because every offered picture is fully decoded when the library is unpacked. A library can hold small records whose headers state huge pictures, and each of these gets decoded in full just to make a 48-pixel thumbnail. Such a library should open at once. A large picture's thumbnail should be made only when the picture is first shown, and only at a reduced size. Taking the picture should still give the full picture from the normal loader. A picture that cannot be previewed should show a clear placeholder and not vanish or hang.

Today unpackLibrary walks listedPictures and calls `decode` on every record. It keeps libraryThumbnail of each one that succeeds and drops the rest. The loader refuses pictures beyond Picture::kMaxSide or kMaxPixels from the headers alone, so those are cheap. A picture inside the loader's limits but still large is decoded in full at unpack time, and that is the cost that stalls opening.

My plan is to read the headers first with inspectPicture. When the layout is readable and complete, each side is within kMaxSide, and width times height is above a new bound and no more than kMaxPixels, the record is kept pending. A pending record has its name, an empty Picture and its bytes, and it is not decoded. Every other record still goes through the loader as before. Damaged or cut headers, and pictures beyond the loader's limits, are passed to the loader on purpose so it refuses them as it does now. The alternative is to decode everything at a reduced size during unpacking. I don't do that because it would change which pictures are left out, and the loader must stay the one judge of what is taken. The bound sits beside kThumbnailSide. The test is strictly greater than, so a 256 by 256 picture is still decoded at once. I compute the product in std::int64_t.

LibraryPicture gains a `pending` flag and a `data` string. I also add pendingThumbnail, which runs a preview decoder and squeezes the result like libraryThumbnail. If the preview fails or gives a zero width or height, it falls back to placeholderThumbnail, a 48 by 48 framed and crossed box. The Qt form keeps the bytes and builds each thumbnail on first show. When the picture is double-clicked, the form decodes the bytes with the real loader and reports any error.

Tests should pin several cases. A 257-square GIF stays pending with its bytes and an empty thumbnail. A 256-square GIF, a cut big GIF, a GIF one past kMaxSide and a small BMP each reach the loader, in record order. Non-pending entries carry empty data. For pendingThumbnail, a refused or empty preview gives the placeholder, and a working preview gives the squeezed thumbnail.